The SDL window code assumes a desktop. In a browser build, toggling full screen and reporting its state go through SDL window flags and hand-set sizes and positions, which do not fit a page. The integer scale is also worked out from the work area when the page already does the scaling. The web build needs full screen to mean the browser's own full screen of the game area, with correct state reporting, and the program should keep drawing at its own size.

Today `IsFullScreen` reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window flags. `SetFullScreen` sets the size and place by hand in both directions, because without a window manager the switch alone does not cover the desktop. `IntegerScaleFor` divides the work area, less `FrameAllowanceX`, by the wanted size. None of this makes sense under Emscripten. There the page owns the layout and scales the canvas itself, and whether the page is in full screen is something only the browser knows. I want the page's JavaScript side (ZestLibrary.js) to answer for both the query and the toggle. I declare the two C entry points under `__EMSCRIPTEN__` and let the native paths stay as they are.

The canvas keeps its 640 x 480 pixels in full screen, so `IntegerScaleFor` returns 1 and the page does the magnifying on the graphics card. `SetFullScreen` still returns false when there is no window, and otherwise returns true right after the request. The browser may refuse the request, for example when it does not come from a user gesture, so `IsFullScreen` has to ask the page each time and must not remember what was asked for. The same build also needs its message box, thread priority and single-instance pieces handled. A test should check that the native paths do not change and that the web scale is always 1.